When a line in the list is being typed but not yet confirmed, choosing a command from the menu bar, a shortcut, the toolbar or the context menu ignores what was typed. Save writes the file without that line and reports it saved. Delete and restore can lose the typing, and insert moves the edit onto another row. Every command should first end the open edit exactly as Enter would, with its row change, `modified` update and log entry, and only then run on the line the user actually sees on screen.

Today every `Event::Chosen` binding in `MainWindowBindings` points straight at its command: `SaveOwnFile`, `DeleteSelected`, `RestoreInitial` and the rest. Nothing ends an open label edit in 超级列表框1 first, so the command runs against rows that still hold the old text. The existing Editing test records the results. Deleting the selected row while a new row below it is being edited leaves the edit open and moves it up a row. Deleting the edited row itself drops the typed text, and the log says `删除选定项y=9` instead of what was typed. `恢复到最初` writes only its own log entry, and the typing is simply gone. Save is the worst case: the file on disk lacks the line the user sees, yet `modified` is cleared.

Only `NewDocument` handles this now. It calls `超级列表框1.FinishLabelEdit()` before asking whether to save. That shows the fix works, but doing it per command means a new command can easily leave it out. The rule belongs to how a choice is dispatched, not to each handler. I'll add a small template wrapper in the bindings file. It calls `FinishLabelEdit` and then the command, and every `Event::Chosen` entry goes through it, so the table still holds plain function pointers and no handler changes shape. Once the wrapper does this, the copy inside `NewDocument` is redundant. I'll also drop its own `modified != 0` guard and rely on `AskToSaveChanges` to decide whether there is anything to ask. I still need to confirm that `AskToSaveChanges` returns true when nothing is modified.

The toolbar goes through `DispatchToolbarButton` and `kToolbarCommands`, which map positions to menu items. Shortcuts and the context menu should also end up at the same menu-item bindings. I still need to check that each path really reaches the wrapped binding and doesn't call a handler directly. Otherwise toolbar save at position 2 or Ctrl+S would still skip the typed line.

A few cases need thought. `编辑选定项` chosen during an edit now ends the current edit before starting a new one. `向上插入项` ends the edit on its own row and then edits the new row above it. `删除选定项` with the new row under edit but the row above it selected ends the edit on the new row, then deletes the selected row, so `lastEditedRow` becomes 2. `恢复当前编辑项` and the restore-all commands now first commit the typing, then undo it, and the log shows both entries. `退出` and `打开` also commit first, which makes the save question honest. Commands that change nothing, such as 查找, 关于 and 用记事本打开, still end the edit, which is harmless and consistent.

The Editing test's expectations change to match. The edit is no longer active after 删除选定项. The second-to-last log entry is `:编辑选定项新项目`, and the last one is the delete. Deleting the edited row logs the typed text. 恢复到最初 adds two entries, the edit's and then the restore's.

A new test should run every command path once: Ctrl+S, the 保存 menu item and toolbar button, 另存为, 用记事本打开, the extract commands, delete, insert, the three restore commands including the context menu of row 0, Ctrl+F and 关于. Each time it starts from a fresh fixture with `x=1` being typed as `x=typed` after a confirmed first edit that marks the document modified. It should pin down that the first new log entry is the edit's `编辑选定项x=1`, followed by the command's own entry where it writes one. It should also check the resulting rows and text view, that no edit is left over the typed row, and, for the save commands, that the file on disk holds `[a]\r\nx=typed\r\n` and `modified` is 0.